Marks drawn on the picture are lost without warning when the user changes an image option that alters the picture's size. This happens when ticking an image switch in the dialog, toggling it from the menu or hotkey, or changing rotation, scale or shear in the Options sheet. Changes that keep the size leave the marks alone, and that should stay so. When a change would drop the marks, the program should first ask, with "No" as the default. On "No", the setting should go back to what it was and the marks should stay.

Today every path that changes image settings goes straight to a refresh. OnOptionChecked reads the check boxes into the config with ExchangeImageOptions(TRUE), then calls m_core.RefreshImageData(), ReportRefusedSteps() and Invalidate. ToggleOption first flips m_options[index] and pushes it to the controls with UpdateData(FALSE), then does the same. OnOptions copies the property sheet values into the config after IDOK, including rotate angle, scale factor and both shear amounts. Nothing along these paths asks whether the refresh will cost the user their marks. The engine keeps marks when the picture keeps its size and drops them when the size changes, so a geometry change quietly erases work.

I want one helper, MarksMayGo(textId). It returns true at once when the core says the refresh drops no marks. I plan to lean on m_core.RefreshDropsMarks() for that, and I still need to check that it judges the config as it stands right now. Otherwise it shows a yes/no warning and returns true only on Yes. The warning uses MB_ICONWARNING and MB_DEFBUTTON2 so that a stray Enter keeps the marks, and the caption comes from GetAppName(). I load the text with LoadStringW and a zero buffer length, which hands back a pointer into the resource. That text is not null-terminated, so I build the wstring from the returned count. If the count is zero the question is empty, but the user is still asked. This needs the instance handle, so the file includes framework/ModuleState.h for kv::fw::GetInstanceHandle. The header gets the declaration, and the resources need two new strings: IDS_MARKS_SWITCH_DROPS and IDS_MARKS_SETTINGS_DROP.

Each caller has to undo its change in its own way, because the state lives in different places. In OnOptionChecked the check box has already changed. I snapshot m_core.m_config before reading the controls. On No, I restore every switch from the snapshot through the kImageSwitches get/set table, then write back to the controls with ExchangeImageOptions(FALSE). In ToggleOption the source of truth is m_options. On No I flip that entry back, then repeat UpdateData(FALSE) and ExchangeImageOptions(TRUE) so the controls and the config agree again.

In OnOptions I snapshot the config before DoModal. I ask only after all the new image values are set, so the check sees the full new geometry. On No I restore just the four values that can change the picture's size: rotate angle, scale factor, shear across and shear down. Blur, sharpen, sound, hide-window, hotkeys and keep-on-top all stay as the user set them. Throwing away the whole dialog over the marks would be heavy-handed. The one-question design means a single prompt covers all four geometry values. I also want to confirm that whatever refresh follows the sheet runs after this point, so it works from the restored values.

A test should cover five cases. Toggling a switch that keeps the size shows no prompt and refreshes. Toggling one that changes the size prompts. Answering No leaves the config, m_options, the check box and the marks exactly as they were, with no refresh. Answering Yes refreshes and drops the marks. In the Options sheet, answering No to a new rotation, scale or shear reverts only those four values and keeps the other edits.